In the watchlist, the totals row below the main table can be cut off. Columns are sized only to the main table's cells, so a total wider than any single row gets truncated. Each column should be as wide as its widest cell, totals included, and both tables should stay aligned.

Right now OnInitialUpdate calls resizeColumnsToContents on m_pTable only and then copies each of the kWatchColumnCount widths onto m_pTotals. The totals table never measures its own contents. A sum is usually longer than any of the values that go into it, so its text gets elided. I'll move the sizing into a member, FitColumnsToContents, and declare it in the header. It resizes both tables to their contents and then sets every column in both to the larger of the two widths, which keeps them aligned. I could instead copy the totals' widths onto the table, but that goes wrong in the opposite case, where a row cell is wider than the total. Taking the max covers both cases.

The call then replaces the inline block in OnInitialUpdate, before RestoreHiddenColumns. Having it as a member probably lets other callers refit the columns after the data changes. Those call sites still need checking. A test should check that after fitting, each column's width in both views equals the larger natural width, with a total that is wider than every row.